The score table lists games, not players. Someone who plays often fills the page with their own runs, there is no weekly table and no table for a day's challenge, and a player cannot find their place without paging. Anyone can also post under anyone else's name.

Wanted: `GET /api/scores?period=all|week|challenge` should count each player once, at their best game. It should take `week=YYYY-MM-DD` or a challenge `seed`, and with `name=` show that player's row and the rows around it. A per-player page is also wanted. Finally, a player should be able to hold their name with a key sent as `Authorization: Bearer KEY`.

Today `list_scores` reads limit, offset, seed and a `live` flag and returns raw game rows. It has no idea of a player. `add_game` stores the entry with `store.add(e, got.stored)` and tells apart only a repeated game and a name whose key belongs to another spelling, which gets a 409. Nothing ties a name to whoever first used it. The store side is moving to schema 5, with a `bests` table keyed by board name: "all", "week:MONDAY" and "seed:YYYYMMDD". It also gains per-name key hashes, so this file mostly has to expose those boards and pass the claim through.

I won't grow the old listing. When the query has `period`, I hand off to a separate board path and leave the existing listing untouched for callers that don't send it. The two accept different parameters. Mixing them would make the validation unreadable, and the old path's game-level semantics (every game, live marks) do not fit a one-row-per-player board. Each period gets strict checks: `live` never goes with a period, `all` takes neither seed nor week, `week` takes no seed, and `challenge` takes no week. A challenge seed must pass `challenge_like`, and the week defaults to the current one from `now_s`. The limit/offset parsing (1 to 100, default 100) moves into a shared helper so the player page can use it with its own default of 20.

The `week` value needs care. `week_of` gives the Monday, but I also want to refuse dates that don't exist, such as 2026-02-30. To do that I round-trip the date through `timegm` and `gmtime_r` and compare the day and month. Each week answer carries its `from` and its `resets`, both at midnight UTC. I get `resets` by adding seven to the day of month and letting `timegm` normalise, then taking `week_of_unix` of that, so month and year boundaries work out. With `name=`, I return `you` (or null). When that rank falls outside the listed range, that is at or below the offset or beyond offset+limit, I also return `around`: up to two rows above and two below.

For names, I read the bearer key and hash it into `given_hash` when there is one. I always mint a new key and its hash, and pass the hashes to `store.add`. The store decides whether the name gets claimed, and reports it in `Added::claimed`. Only then does the 201 body carry the plain key. The table keeps only the hash, so the key is shown once. A new `forbidden` outcome maps to a 403 with `about: "key"` and the held spelling, telling the player to send their key or pick another name. The key helpers now live in a shared secret header, since another file drops its own copies.

The player page reads the held name, the game count, the all-time and current-week standings, and a page of games. It returns 404 only when the name is neither held nor has any games. `claimed` tells the client whether the name has a key. The router still needs a look: it has to pass `now_s` and the Authorization header, and route the player path. The header declarations for `add_game`, `list_scores` and `player` change to match.

Tests should cover:
- every refused period combination, and an unknown period;
- `week=2026-02-30` refused, and `resets` landing on the next Monday across a month end;
- `around` present only when the player's row is off the page;
- a first post returning a key, a later post under that name without the key getting 403, and a post with the key succeeding;
- the player 404, and `claimed` being true after a claim.